Out-box messages queued by an older version can sit in the OutBox table with no reference. If such a message is sent, its answer is lost, and it is sent again, the bank has no stable reference to recognise the repeat, so the same order can be booked twice. Older installations also lack the column that records when a message was written to the bank. Opening an existing installation should bring its out box up to date. Every queued message should get one fixed reference that it keeps across every retry.

MendInstallation runs at startup. Today it only checks whether document rows need mending and whether certificate amounts need retyping. If neither applies it returns. Otherwise it does whichever of them applies inside one DbTransaction. Nothing looks at OutBox. New rows get a reference when queued, since AddOutBoxMessage now fills in NewReference() when the caller passes none, and the sender and the answer-awaiting checks rely on both ReferenceID and WrittenAt. Rows queued before that still have a NULL or empty ReferenceID, and older tables have no WrittenAt column at all.

I'll add a third check next to the other two. It applies only when an OutBox table exists. It is true when WrittenAt is missing, or when the first id returned for rows with a NULL or empty ReferenceID is above zero. One query string serves both the check and the list of ids, so the two can't disagree. The fix adds the column with ALTER TABLE if needed. Then it gives each unreferenced row its own NewReference() through a separate UPDATE per id. A single bulk UPDATE can't call NewReference for each row. I collect the ids before updating so I never update a table while reading from the same query. I run the check once before the transaction, so the common case takes no write lock. I run it again inside the transaction, because another process opening the same installation may already have added the column or filled the references, and a second ALTER TABLE would fail.

Tests should cover several cases. Open an installation whose OutBox lacks WrittenAt and has rows with NULL and with empty references. Check that the column now exists and every row has a distinct, non-empty reference. Check that a second mend changes nothing. Check that an installation without an OutBox table is left alone.